The line trace window in the tester costs too much CPU. It probably keeps waking the GUI while the line is silent, and repainting a busy table is expensive. It should cost next to nothing when no traffic arrives, and still show new traffic within one batch once it does. Nothing visible may regress. Faulty messages must still show in red. The selected row must still be highlighted. When the row limit is reached, the table must keep the newest rows and count the dropped ones correctly, including when a batch arrives for a table that is already full.

Today the tests build a `FedWindow` whose system name is fixed to "selectrix", and traffic can only be fed in through `Read`, as a request and reply pair. They cover trimming at `TraceWindow::kMaxRows` and the pause and clear buttons. The window itself probably drains its `TraceTap` on a repeating timer, so a silent line still wakes the event loop. Every cell also goes through the style's full item painting, which measures icons, check marks, focus frames and elision for plain one-line text.

I want the window to be woken by arrival instead of by a clock. The tap gets a callback that fires only when its queue goes from empty to one entry. The window can answer it by scheduling a single drain, so no timer runs while the line is quiet. A slower poll would be simpler, but it would still wake the process and would add latency, so I reject it. The callback runs under the tap's mutex, so it should only post work and never call back into the tap. For painting, a small delegate fills the highlight when the row is selected, picks the pen, and draws the text; a selected row ignores the row's foreground colour. The model can also build its translated direction labels once instead of on every `data` call. The bench should report the window's own share of CPU, so the saving can be measured.

The first thing to pin down is trimming of a batch that arrives at a full table. Two more reads after the table is full add four rows. Every row should move up by four, the dropped count should go from 60 to 64, and the status label should read "10000 rows, 64 dropped". The last two rows should be the newest request and reply, "42 20" and "42". I also check that the oldest remaining row is the expected one.

The fixture needs two additions. It needs a system name parameter, so I can run a Lenz window. It also needs a `Write` helper that pushes raw bytes in the to-interface direction. With those I can send a version request whose XOR byte is wrong, plus a correct one, and get one row that is not ok and one of kind "lenz.version-request".

For waking, the test collects the window's child `QTimer`s and checks that none is active after 50 ms of idle. It then checks that a read shows up through `RunEventsUntil`, and that no timer stays active afterwards. A second read must still appear, which shows the wake path rearms after a drain.

For painting, I grab the table viewport and measure the share of pixels near a colour, with a summed channel tolerance of 60. The bad row's column 3 must hold more than 2% red, and the good row's must hold none. After `selectRow` on the good row, its column 0 must be mostly highlight. I accept either the active or the inactive palette group, because a test window may not be active. The bad row must carry no active highlight in column 0. This guards the new delegate against losing the red or the selection.